When a client sends a shot request (message 25) while holding nothing, or a pet-item request (message 56) carrying an item or the empty-item marker, the host must not spawn anything or reply. These requests should quietly do nothing, so that a client cannot create entities out of nothing.

The test fixture feeds raw client bytes to the host through fromAnn and then checks the replies and the world's entities. Request 25 carries a position and four more floats, which is probably a shot from Ann at (700, 150) with zero velocity and zero extra parameters. Request 56 carries an item, which is probably a pet or pet-item request. What I need to confirm in the host handlers is how each one behaves when Ann holds nothing, or when the item is dirt or kNoItem. The risk is that one of them spawns a projectile or a pet entity without checking whether a real item backs it.

The fix should go in the host's handling of these requests: refuse to create an entity when the player's held item can't produce one, and refuse when the pet item is empty or isn't a pet item. Because the rejection is silent, each call returns no reply bytes. The test should send all three requests in order, expect an empty reply for each, and then check that entities() is still empty.